The player's Segments, About and Help commands do nothing: the handlers are empty. Segments should toggle a dialog listing each segment's number, name and duration, either for the loaded film or read from the film file when none is loaded. About should show the about box, and Help should open the help. The main window's startup position and size should count the window frame. Also, the player's shortcut keys should stop overriding keys in other windows, so that F1 in the segments dialog opens that dialog's own topic.

Right now ASegmentsExecute, AAboutExecute and AHelpExecute are empty. The player does not know about a segments dialog or an about box. Every action shortcut uses Qt::ApplicationShortcut, so the player grabs keys in every window. The constructor calls resize(800, 600) and then move(374, 127). That treats 800×600 as the client size, but the design numbers are outer bounds, frame included.

I will give the player a QPointer to a TfrmSegments and to a QDialog for the about box, each set through a small setter, the same way SetDisplayWindow works. Using QPointer keeps the handlers harmless if either dialog has been destroyed. ASegmentsExecute closes the dialog if it is visible. Otherwise it fills the grid and shows the dialog only when a first row exists. FillSegmentsGrid uses FCore.FSegments when they are loaded. If none are loaded, it reloads the loader's file and reads the segment list from the head of the file, without loading the segments into the player.

For the bounds, I store the outer rectangle and subtract the frame size. The frame is unknown before the window system frames the window, so showEvent corrects the size on first show. It skips this when maximized or full screen, or when the frame is still empty.

Shortcuts move to Qt::WindowShortcut. I still need to check that the display window, which shares these actions, still receives them. Tests should cover the grid headers, the rows, the duration text, a blank time when the frame rate is zero, toggling the dialog, Esc closing it without changing FCurSegment, and segment choice in each transport state.